The node tabs (model graph, model general, model testing, project description) each repeat the same plumbing. Each one keeps its own reference to the owning key or node, looks up the model behind a key by hand, builds a monospace font from a style record inline, and fetches a panel control by id and then queries its interface. The copies have drifted apart in small ways and every new tab copies them again. I want the model graph tab to use the same shared tab behaviour and helpers as the other tabs, so this plumbing lives in one place. What the tab does for the user must not change.

Today `CQmdeModelGraphCallback` stores the key it is given in its own `key_`. `Model()` returns an empty pointer when that key is null, and otherwise resolves the model through `CZorStxKeyPointer<IQmdeNodeModel>::Get`. `ShowMessage` builds a `ZorUiStyleFontRecord` with the monospace family and a width factor of 1.0, creates the font, and sets it on the message edit only when both the frame query and the font succeed. The font lives only in a local. `ShowSymbol` calls `panel_->GetControl(kSymbolEdit, ...)`, queries the result for `IZorUiEditControl`, and sets the symbol text, or an empty string when there is no symbol.

Most of these steps also appear, almost word for word, in the general, testing and project-description tabs. That repetition is the whole problem. I will make the graph tab derive from the shared `CQmdeNodeTab` base. It passes the key and `{.templateId = kTemplateId}` and reads the held key back through `held_`. I leave the other options at their defaults, because this tab previously set none of them. The testing tab, by contrast, asks for focus staying in the tree, dropping the panel on detach, and a help topic. Whether the graph tab should want any of those is a separate question, and I am not changing its behaviour here.

The three helpers replace the inline code. `QmdeNodeUnderKey<IQmdeNodeModel>(held_.Get())` takes over the key lookup. `QmdeSetMonospaceFont` takes over the font setup. `QmdePanelControl<IZorUiEditControl>(panel_.Get(), kSymbolEdit)` takes over the fetch-and-query. I could have kept a private copy of each helper in this file, but that would just be a fifth copy. The project-description tab already stores the font that `QmdeSetMonospaceFont` returns. The graph tab never kept its font, so I discard the return with a cast to void and keep that behaviour.

Edge cases need care. `QmdeNodeUnderKey` has to return empty for a null key, exactly as the old guard on `key_` did, because `Model()` runs in the constructor and after detach. `QmdeSetMonospaceFont` needs a look to confirm it does nothing when handed a null frame, since the old code skipped the call in that case. The early return on a null `panel_` in `ShowSymbol` stays as it is.

Other changes follow. The header has to drop `key_` and declare the base. Any `OnAttach` or `OnDetach` of its own that only reset the key or panel should go, or should call `CQmdeNodeTab::OnDetach()`, the way the testing tab now does. The includes for `KeyPointer.h` and `StyleFont.h` become unused, and the new tab headers come in. A test should check that `Model()` is null before attach and after detach, and that the message edit gets a monospace font. It should also check that the symbol edit shows the symbol text, shows an empty string without a symbol, and that nothing happens when there is no panel.